The fake basket server used in the client tests can't simulate a connection that drops while an order is being sent. That leaves untested the main risk in the order flow: the order reaches the server but the answer is lost, or the order never arrives. The test server needs to be able to break the connection at that point, either after or before saving the order. It also needs a case where the later check of the order list fails too. The dealer-facing messages for all three outcomes can then be checked, along with a guarantee that an order is never sent twice.

Right now the test server's listener always writes whatever the handler returns. In the handler, SiparisKaydet2 only removes the selected lines when the result is 1, then returns the number. There is no way to cut the link instead of answering. There is also no OncekiSiparisler answer, so the client can't ask afterwards whether its order came through. The client side is starting to read the latest order number before sending and compare against it after a connection error. So the fake server has to keep saved orders and be able to drop the answer.

I'll use an empty reply from the handler as the signal to abort the socket. An empty byte array is never a real reply, so this is cheaper than threading a separate flag through the listener. The abort happens before anything is written, and the listener returns right away. I'll add a mode, set under the mutex, with three cases. In the "not saved" case, the abort comes before the basket lines are removed. In the "saved" case, the lines are removed and an order is recorded with an id of 500 plus the count so far. That makes the first order number 500, which the test's message expects. The "no check possible" case saves the order too.

OncekiSiparisler returns the recorded orders newest first, as an IDNO/VERENIDNO table. In the "no check possible" mode, it must still answer the first call, made before sending, so the client has a baseline. It drops any call once more than one OncekiSiparisler call has been logged. This depends on the call being logged before cevapla runs, which I should confirm. The test should then pin that SiparisKaydet2 is called exactly once in each mode. It should check that the basket is reloaded only when the order arrived, and that the note text survives otherwise.